The command-line converter can only turn each GIF into the native strip file. Anyone who wants to use the frames in a game engine or a web page has to convert a second time with some other tool. The convert command should also be able to write a sprite sheet: a PNG image, plus an optional data file describing the frames, in the format the user asks for. This has to work for single files and for parallel batch runs. Output names should get the right extension for that format. Existing files should be respected unless --force is given, and that includes the data file. Any non-fatal problems with the sheet should be reported for each input without failing the run.

Right now `ConvertOneFile` does one thing. It checks whether the output exists, loads the GIF into a `TGIFImage`, and calls `SaveStripFile`. Unless `OutputFile` is set, `OutputFor` always names the output with `StripFileNameFor(input)` and then moves it into `OutputDir` if one is set. There is no way to ask for any other output, and the code does not get any sheet settings at all. The CLI options probably carry a `TSheetOptions` as `options.Sheet` by now, with a `Format`, `WriteData` and `DataFile`. The code also needs the sheet writer from the strip/SpriteSheet header.

Output naming comes first. When the format is `Auto`, I keep `StripFileNameFor`, so nothing changes for current users. When an explicit format is chosen, I use `ReplaceExtension(input, SheetExtension(format))`. The `OutputDir` relocation and the explicit `OutputFile` override stay as they are.

Inside `ConvertOneFile` I need a single decision: is this a plain strip or a sheet? `sheet.PlainStrip()` probably means no sheet-specific options were given. Even then, a user who writes `-o out.png` clearly wants a PNG sheet. So I count the job as a plain strip only when `PlainStrip()` is true and `SheetFormatFor(sheet, output)` is not `Png`. Deciding from the output name, and not only from the options, is why `SheetFormatFor` takes the output path. Plain strips still go through `SaveStripFile` exactly as before.

For sheets with `WriteData`, the data file is either `DataFile` or the output name with its extension replaced by `.json`. I check whether it exists before loading the GIF. That way a conflict is reported as the same "exists; use --force to replace it" message, and no work is done and nothing is half-written. Then I call `WriteSheet` with the picture, the output, the options and `AnimationNameFor(input)`, and print each warning in `result.Warnings` to stderr, prefixed with the input name. Warnings do not turn into the returned error message, so they do not mark the job as failed. One thing needs a look: in the worker children, stderr goes directly to the terminal and not through the message pipe, so these warnings may interleave with the progress line. I accept that for now.

Both execution paths need the options. The serial loop in `RunConvert` passes `options.Sheet` directly. `TWorkerPool` gains a constructor argument and stores a const reference, `FSheet`, which the forked child passes to `ConvertOneFile`. Holding a reference is fine because the pool lives inside `RunConvert`, while `options` is alive. The declaration of `ConvertOneFile` in its header has to change to the new signature, and any other callers or tests have to be updated too.

Tests should pin down several things. Default conversion still writes the strip file under its usual name. An explicit format changes the output extension, including under `OutputDir`. An output path ending in `.png` produces a sheet even with default options. An existing data file blocks conversion without --force and is replaced with it. The default data file name is the output name with `.json`. Warnings do not cause a non-zero exit. The parallel path should produce the same results as the serial one.